Format detection treats every document we cannot read ourselves as unknown, so a Word 97-2003 or Works compound file, a WordPerfect file, or an OpenDocument text template or master document looks the same as random bytes. Callers need to tell "another engine, such as LibreOffice, can convert this" apart from "this is not a document at all". That lets them send these files on for conversion instead of rejecting them.

At present, DetectDocumentFormat returns an empty FormatDetection, which means kUnknown, for anything that is not RTF, a zip package or an encrypted compound file. An unencrypted compound file falls through to kUnknown. So does WordPerfect. DetectOpenDocument also returns kUnknown for a mimetype that starts with the ODT type but is not exactly it, which covers templates and master documents. The header comment on kUnknown even admits that it covers Word 97 and .wpd files. The underlying problem is that "unknown" means two things. I will add a kForeign value to the enum rather than overload kUnknown, so that kUnknown narrows to "nothing we know".

In the detector, a compound file that holds the EncryptedPackage stream must still fail as encrypted. Only after that check do other compound files count as foreign. WordPerfect files are recognised by the "\xFFWPC" prefix. DocumentFormatName gains "foreign", and its header comment needs updating to match. Callers that switch on DocumentFormat, or that treat kUnknown as "hand to LibreOffice", still need a look. Tests should pin down that a plain compound file is foreign while the encrypted one still reports kEncrypted. They should also cover WordPerfect, an ODT template mimetype, a non-text OpenDocument type that still fails with kNotWordProcessing, and arbitrary bytes that stay unknown.